Each call site that asks whether a folder's file system fills every read has to check first that the folder's id is known. Today three places repeat the same guard, and a new caller could easily forget it. The question itself should answer "no" for a folder whose id could not be found, so every caller gets this right without extra code.

Right now readsFillToTheEnd takes a FolderId by reference. It keys its per-thread cache and the shared, mutex-guarded list on id.dev. It calls fstatfs only for a device it has not seen before, and it treats ext4 and tmpfs as filling. folderId returns an optional, so the walkers all write "id && readsFillToTheEnd(*id, fd)". I am moving that guard into the function. It will take a const std::optional<FolderId>& and return false at once when the optional is empty. That covers the unknown-id case before the caches are touched, so nothing gets stored under a bogus device. The rest reads id->dev. The declaration and its comment change to say "false for a folder of unknown id". The three callers (the top walk, the recursive walkFolder, and listNode) then pass the optional straight through.

I am keeping the reference-to-optional signature rather than adding an overload. One entry point keeps callers uniform. A test should check that an empty id returns false without calling fstatfs, and that a known id still returns the cached per-device answer.